When a full-text (PDF body) search finds entries, the entry list cannot yet show only those entries together with how often each matched. Users want the found entries listed, either ranked by most hits or in the current list order. Entries the search names that are no longer in the library should not appear.

Today the header only offers FilterListedEntries, which keeps listed positions whose entries match words, and NarrowsFurther. The full-text search hands back hits keyed by en_id, and nothing turns that map into a narrowed entry array. I'll add a sibling function next to FilterListedEntries and follow its contract: it empties outAry first, goes through `positions` so the category query and sort still decide the order, and looks each en_id up in `hitsById`. Ids in the map that match no listed entry, such as deleted ones, simply drop out. When `bestFirst` is set I use a stable sort by hit count, so ties keep the list order and the user's sort still matters. Per-row hits go into a parallel `rowHits` vector for the list to show.

If a position is out of range or memory runs out, a partial list would look complete, so I clear both outAry and rowHits and return -1. A test should cover best-first ordering with ties, plain list order, listed entries with no hits, an empty positions list, an empty hits map, and an out-of-range position leaving both outputs empty.